The puddle's reflection targets are always as big as the back buffer, even at low render quality, where the 3D pass draws at half size. That wastes memory and drawing time. They also stay alive after a quality switch, so they keep their old size. They stay alive through stages that have no puddle as well. At low quality the puddle targets should match the reduced scene size. They should be rebuilt at the new size after a quality change. A stage without a puddle should not keep them.

Today CreateTargets sizes reflectionTarget and blurTarget straight from presentParameters.BackBufferWidth and BackBufferHeight. It makes them only when the texture is missing. That means a quality change never resizes them, and outside the test that releases them by hand, nothing frees them except ReleaseAll, which also drops the effect, mesh and wave texture. The puddle samples its reflection by screen position, so a smaller target still lines up. I can divide both dimensions by 2 when CurrentRenderQuality() is Low, the size the low 3D pass draws at. Recreating the targets on demand already works because of the null checks.

To make a resize happen, I'm pulling the three Release calls out of ReleaseAll into a public ReleaseTargets, and ReleaseAll will call it. ApplyRenderQuality then calls it so the next BeginReflection rebuilds at the right size. The game scene's Init can also call it when no CGameDropWaterPoint actor is present. I prefer this to resizing inside ApplyRenderQuality, because that would allocate targets for stages that may never draw a puddle. ReleaseTargets must also drop reflectionDepth, because a depth surface of the old size would not match the new target. The existing test that releases the three members by hand should use the new call. It should check that a 1280-wide back buffer gives a 640-wide target and a 360-high depth surface at Low, and a 1280-wide target again after switching back to High.